The pseudo-terminal port code and the program's main loop don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Short functions are written on one line. Brace-initialisers are spaced inconsistently. Bring these files into one uniform formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The PtyPort source packs guarded statements onto the condition line. Examples are the unlink of the symlink in the destructor when it still points at devicePath_, closing masterFd_, returning ReadResult::closed on EIO, and clearing pending_ in flush when nobody is on the port. The main loop does the same with its polls and linger bookkeeping. onStopSignal and readable are one-line function bodies. The other project code in these two files already puts each controlled statement on its own indented line, so I'm reformatting to match. That means moving every short if/for body onto its own line, expanding one-line function bodies, and writing `struct stat st {}` with a space, the same way `struct sigaction action {}` already reads.

This is purely whitespace and line breaks. I have to be careful that no brace-less body picks up a second statement and that trailing comments, like the "nobody on the port" note, stay with their statement. The nested for-then-if in the callers check and the poll-ready loop need the same care. The conditions themselves, such as n >= 0 for readlink and lingerBlocks < kLingerBlocks - 10, stay exactly as they are. No new test is needed. The existing suite should pass unchanged and the build should compile cleanly, which shows the logic is untouched. Other sources probably need the same pass, and I should check them.